When a string passed to DoLuaString fails to parse or run, the error value is left on the Lua stack. A caller that retries every frame makes the stack grow without limit. After the call, successful or not, the stack should be back at its entry height.

Today DoLuaString runs a LUA_PATH setup string and then the code. On the error paths it restores to a saved `top`, and then an error value still ends up on the stack once the call returns. The existing test hides this, because it calls lua_settop(L, 0) itself between the parse-error case and the run-error case. Nobody reads that error value. It is already logged as "Lua error" and "DoLuaString Lua Error" messages, so keeping it only leaks stack slots.

I will record lua_gettop on entry and restore that height at the end of the function, whatever path was taken. Dropping the value at each place it gets pushed would be more scattered and easier to miss later. In the test, I will replace the manual reset with checks that the stack height is 0 after the parse error and after error('boom'), so the log assertions stay the same and the test also checks that nothing piles up.